With white-space collapsing on, the text tokenizer can sometimes emit two spaces where the input has a single run of white space. This happens when its fast copy of ordinary bytes ends partway through that run. Every run of spaces, tabs, CR and LF should become exactly one space. The output and `LastWasSpace` should match a plain byte-by-byte reading of the text.

In `ReadText`, when `RemoveSpaces` is set, `CopyPlainBytes` copies ordinary bytes in blocks. The loop then writes one space per white-space run it meets, unless `dropSpace` is set. That flag is computed once from `LastWasSpace` and the first byte, and it is cleared after the first run. The block copy can stop inside a run, probably after it has already copied a leading space as a plain byte. The loop then lands on the rest of that run, writes another space and produces a double space. The single flag cannot know what the block copy just wrote.

So the decision should come from the input itself. If `p` is past `runStart` and `p[-1]` is a space, that run has already been written. At `runStart`, the old `dropSpace` still decides, and it can become const. A test should compare each text block's `TagName` and `LastWasSpace` against a naive collapsing oracle. It should run over many random mixes of words, single and repeated spaces, tabs, CRLF, tags and multibyte bytes.